After a saved game is loaded, the logic no longer knows which thing is the level's cup, so asking it for the cup returns nothing even though a cup is on the map and was saved with it. A reloaded game should find its cup again, the same one that was there before saving, so that anything depending on the cup keeps working after a load.

CupID is set when a cup is created through CreateThing, but nothing restores it after a load. OnLoadFrom rebuilds the things, calls InitFromType on them and then RelinkDrivers, which only reattaches each vehicle to the driver its record names. CupID therefore stays at whatever the fresh object had, probably 0, and GetCup returns null. Rather than add a second pass over the thing table, I'll widen the existing post-load pass and rename it RelinkThings, since it no longer links only drivers. It resets CupID to 0 and, during its walk from id 1 up to Things->count, records the first thing that is a YLTCup. "First in the table" is a deliberate rule in case a level ends up with more than one cup. The header comment, the call in OnLoadFrom and the debug message text all move to the new name.

While I'm in CreateThing I also tidy the cup path. It calls Stamp before it checks whether FindFreeThingID returned 0, so a failed creation still stamps the cup with id 0. I'll stamp only when the id is nonzero; the existing failure branch still logs the message and clears CupID. A test should create a lamppost and then a cup so the cup's id is not 1, save and reload, and check that GetCup is non-null and that its Tid matches the original cup's.